Today the compare command writes its JSON summary only to a named file, and there is no Markdown summary at all. Users want `--json -` or `--markdown -` to send that summary to standard output, so a run can feed a pipe or a CI log without a temporary file.

Today OutputSet in this header has two ways to register an output: a Writer or a block of bytes for a path. commit() opens a ReplacingFile for each stream's path, writes through it, commits it, and reports any failure through the stream's make_error with that path. Nothing there reaches a file descriptor that already exists. I want standard output to join the same commit pass, so I add a method that records a Stream with a flag. In commit() a flagged stream writes straight to STDOUT_FILENO with write_all_fd and skips the open, commit and rename steps. Its make_error receives "standard output" as the path. Keeping it inside OutputSet means it is written only after the checks pass and in order with the other streams. Printing directly from the command would let it come out before a failed write elsewhere.

The caller in the command code has to treat "-" as no file. planned_outputs and the writability check should skip it. The counts line should move to standard error, and `--json -` together with `--markdown -` should be refused, since standard output can carry only one of them. A test should check that the bytes appear on stdout, that no file named "-" gets created, and that both set to "-" fails with that message.